Two test files each keep their own copy of a small helper that reads a path's permission bits, and the copies disagree: one follows links, the other does not. Tests that check file and folder permissions should share one way of reading them, and it should look at a link itself.

Right now this test file defines a local Mode helper. It calls ::stat on the path, expects it to succeed, and masks st_mode with 07777. The private-folders test has its own Mode member that does the same thing with ::lstat. Since stat follows symlinks and lstat does not, the same check could pass in one file and fail in the other whenever a link is involved. That difference matters most in the private-folders test, which checks that a link is left alone. The shared FolderFixture, which both tests already derive from, is the natural home for one static helper, and lstat is the right semantics there.

For the runner-files test the paths are regular files and folders, so switching from stat to lstat should not change any expected mode. The fixture header needs sys/stat.h. Both local copies go away, and the existing EXPECT_EQ checks against 0700 and 0600 keep pinning the behaviour down.